When the editor process sends a lot over its link, one idle call on the host side keeps reading and handling frames until the reader is empty. That stalls the host's UI thread. Each idle call should do a bounded amount of work, leave the rest for later calls, and warn once per editor process when this happens.

Right now readLink calls link.receive() once and then loops over link.frames().next() until it returns needMore, handling every frame it finds. A chatty or misbehaving editor process can make that loop arbitrarily long, and each chunk it handles costs a state load. The receive side apparently already caps bytes per call, since it has receiveFilledItsShare and kMaxReceivedPerCall, so the missing piece is a cap on frames. I want a per-idle limit, kMaxFramesPerIdle = 64. When the loop reaches it, I set framesLeft and return. On the next call, if framesLeft is set, I skip receive(), treat the state as open, and drain what is already buffered before reading more. That keeps the reader from growing without bound.

I also log a warning the first time a receive fills its share, with floodLogged stopping repeats. open() resets both flags so each new editor process starts clean. Closed or broken states are only acted on once the loop finishes without hitting the cap, so endLink waits until the buffered frames are handled. Tests should check that no more than 64 frames are handled per call, that leftovers are handled first on the next call without a receive, that the warning fires once per process, and that a close is still reported after the backlog drains.